When a folder is walked, each deleted entry whose first letter is lost gets a guess drawn from the other short names in the same folder. Today every guess scans the whole list of known names again. A folder with many entries, such as a camera folder with thousands of images and many deletions, therefore takes time that grows with the square of its size. The guesses should stay exactly as they are now, but each one should cost about the same no matter how many names the folder holds.

Today `WalkEntries` collects a vector of known short names, and `GuessLostFirstLetter` runs `FromSiblings` over all of them for each lost entry. `SharedAfterFirst` counts how far characters 1 to 7 agree, stopping at a mismatch or at padding. A sibling counts only when that run is at least `kLeastSharedCharacters` (3). The longest run wins, and a tie between different letters gives no guess. When no sibling decides, `FromCameraNames` is the fallback. The rule is sound, but every lost entry scans every known name.

I plan to replace the vector with a `CKnownFirstLetters` object. It indexes each known name once, under every prefix of characters 1 to length, for lengths from 3 through 7. Adding stops at the first prefix that contains padding, because every longer prefix contains it too. A prefix that maps to two different letters is marked with a `kSeveral` value. `Guess` then tries the lost name's prefixes from longest to shortest. The first one found decides: `kSeveral` means no guess, anything else is the letter, and if none is found it falls back to camera names. This matches the old rule. The longest matching key is exactly the best shared run, and only names sharing at least that much sit under it, so a disagreement there is the old tie. I prefer this to sorting the names or caching per entry because it needs no second pass.

`NoteKnownName` replaces `KnownNameOf` and feeds the object directly. `GuessLostFirstLetters` and its declaration take the new type, and `kLeastSharedCharacters` probably moves to the header. The test should fix the old behaviour through the new interface:
- a single sibling decides;
- tied siblings that disagree decide nothing;
- a longer shared run beats a shorter one;
- two shared characters say nothing;
- the DCF file and folder fallbacks still apply, but a folder number's digit is not guessed;
- an unrelated name gets no guess.